When a Download click falls through from one server to the next, each server is treated as a fresh start: its own checksum list is fetched and trusted, and a partial file another server sent is not carried on. Nothing about the version is remembered between runs. A later server's list could change what the whole file must be. A download continued from a part another server sent can also fail its check. The download should hold every server to the first list that vouched for the file, continue partial files, and ask again for the whole file once when a continued download fails its check. If the remembered record exists but cannot be read, the user should be told.

Today DownloadClick computes the file name and version path, walks DownloadBaseURLs(), sets FMoreServers, and calls DownloadFrom(Base, Path, FileName) for each server until the result is anything but soTryNext. Each call fetches the checksum list and signature from that server's version directory and checks the file against them. No state passes from one server to the next, so the second server's list counts as much as the first's, and nothing learned in one run is kept for the next.

I want one object that lives for the whole click, TDownloadRun, declared in the header and defined in the implementation. It holds the path, what is wanted, the release state read at the start, and the check of the first list that gave the file's checksum. DownloadFrom then takes the base and the run, and skips the list fetch when an earlier server already supplied it. I split the loop into DownloadFromServers, move the failure-to-outcome mapping into AfterFailure, and add RememberSerial so serials taken during the run end up in the state. I could have threaded more parameters through the old signature, but the run already carries several values, and more will come. StartDownloadRun reads the record and returns false, with a box shown, when the record is there but cannot be read. In that case no server is contacted. ReleaseWantedFor gives what a list must name for this version and file. Install probably needs the same thing, which is why it is a separate member.

One edge case is a resumed part that fails its check. The part came from another server, so the fault may not lie with the current one. I add soWholeAgain and FWholeAgainLeft so that all the servers are asked once more for the whole file, and only once, to avoid a loop. DownloadClick must reset FWholeAgainLeft next to FMoreServers. The environment needs a StateFile path, and the engine gets head and low-speed timeouts so that a stalling server fails over instead of hanging.

Tests should check these cases: a second server's differing list cannot override the first; a part is continued on the next server; a continued download that fails its check triggers exactly one whole-file retry; an unreadable state file stops the run with a message before any request; and the serial is written back after success.